Calling `CubeBatch.solve()` or `CubeBatch.stickers()` with a positional argument raises TypeError messages that disagree in wording. `stickers()` says "takes no positional arguments (N given)", while `solve()` uses "takes 0 positional arguments but N was/were given". Both methods should reject positional arguments with the same interpreter-style message.

Right now each keyword-only method checks `nargs` by hand before calling `match_arguments` with zero required names. `solve` formats "solve() takes 0 positional arguments but %zd %s given" and picks "was" or "were" from the count. `stickers` uses a different phrase. The duplication is what lets the wording drift, so I want one helper next to `match_arguments` in the argument-matching code. It rejects any nonzero `nargs` using the `solve` wording, with the function name filled in, and then forwards to `match_arguments` with `required` set to 0. I'm not putting the positional check inside `match_arguments` itself, because other callers take positional arguments. The helper gets its own declaration in the header, with a comment saying it is for calls whose parameters are all keyword-only.

Both call sites switch to the helper and drop their inline checks. The only behaviour change is the `stickers` message. Tests should assert the exact text for one positional argument ("was") and for two ("were"), for both methods. They should also confirm that keyword calls still work.